Evaluating an expression in-process today means every loop in it is rewritten so that it counts against a shared budget of iterations. A text whose loops cannot be found and rewritten is refused with "cannot be counted", and long but legitimate work is cut off after a fixed number of iterations. The memory cap also sits inside the application itself. The evaluator should run any expression that compiles exactly as the expression library runs it, with no iteration cap. Time and memory should be bounded from outside instead, by a separate process the application can stop.

Right now compileStoredText and evaluateOnce go through compileWithLoopBudget. It resets the engine's LoopBudget and compiles the user's text first, so that its errors and their positions are the ones reported. It then releases that expression and hands the text to a LoopBudgetSplicer. The splicer relies on compilesAlone to test its variants and on classifyCondition to decide whether each loop condition is null, constant true, constant false or varying. It then recompiles the rewritten text, with BudgetFunctionsInTable putting the budget's functions into the symbol table for just that one compile. At evaluation, evaluate calls startEvaluation and then checks spent() and uncountedLoopStopped() to turn a finished run into one of two error messages. The engine also registers the budget's gate as the parser's loop runtime check. Memory is capped by a MemoryBudget that the caller holds, and memoryRefusal reports its expressionBytes.

All of this exists only to stop runaway loops inside the application's own process, and it costs a lot. Every text is compiled twice. The splicer has to find loops where the grammar puts them, and when it cannot, a valid expression is refused with "The loops of the expression cannot be counted". The budget's function names are reserved against the user. A hundred-million-iteration total across all evaluations since the last compile stops work that is slow but correct. The memory cap is also a process-wide limit taken and lifted around the evaluator inside the application.

The column edit is moving to run the evaluator in a child program of its own. That program can have a data limit set on it and can be stopped from outside. Once that is true, the in-process machinery has nothing left to protect, so I remove it rather than patching the splicer case by case. Keeping only the library's per-loop runtime check is not enough either. It probably sees one loop at a time, so nested loops with short runs would get past it, and that is why the splicer counted everything in one budget. Bounding wall time from outside covers all of these cases at once.

After this, compileStoredText compiles once with the engine's parser. On failure it calls formatErrors, and on success it collects the used variables. evaluate marks the evaluation stopped only when the library throws: out of memory gives the memory message, and anything else gives "A function of the expression failed". evaluateOnce compiles with a local Parser, and since that parser has no runtime check registered, it needs nothing more. The std::bad_alloc handling stays. memoryRefusal now reports the evaluator's own memoryAllowance of 1 << 30, so the message still reads 1 GiB, and the header comment says that limit is the child program's data limit.

Several other things have to change with it. ExpressionEngine drops its loopBudget member and the register_loop_runtime_check call. The loopbudgetsplicer and memorybudget includes go away, and the budget's source files and their build entries probably become dead and need a look. ExpressionColumnEdit stops holding a MemoryBudget and running an evaluator directly. It starts the evaluator program instead, and must report that program's refusals and crashes itself. The class comment on ExpressionEvaluator has to stop promising an iteration limit.

For tests, the runaway-loop cases go, because nothing in-process stops them any more, and so does the row expecting the budget's function name to be unknown. A loop of a million iterations should still evaluate to its exact value. The keyword-in-comment and other loop cases should give the values the library gives on its own. Texts the splicer used to refuse should now compile and run. Timeouts belong in the tests of the child program, not here.